Loading a header from a stream can crash if a handler frees the tree mid-load. Font change handlers may reach the owner's event handlers, which may destroy the tree and its header. The load's cleanup must then skip any state work instead of touching freed memory.

In `TDTHeader::LoadFromStream` a local `TLoadingGuard` runs `Done()` on every way out. That clears `hsLoading` and clamps `FMainColumn` and the owner's `FFocusedColumn` to the column count, using `H->FColumns` and `H->FOwner`. While the stream is read, assigning the font fires change handlers that can reach the owner's handlers. One of those may free the tree, and the header with it. After that, `Done()` works on a freed header and tree. With events now raised through `RaiseEvent`, a vanished tree probably unwinds with `EDataTreeGone`, so the guard's destructor most likely runs during that unwinding.

Checking the tree after each font assignment in the body would leave other exits uncovered. So I make the guard itself hold a weak copy of the owner's `LifeToken()`, taken when the guard is built, before any handler can run. `Done()` returns at once if it has expired. A test should free the tree from such a handler during a load and see no access afterwards. It should also confirm that a normal load still clears `hsLoading` and clamps both column indexes.